The reading tests for the controller lean on the ISP simulator's call log more than they need to. The fixture wipes the log during setup and again before every full-scheme read, and it tallies "correct parameter" calls into a counter that two assertions check. The infrared-key test also seeds ISP values that the test never relies on. This makes the tests fragile against changes in how the simulator records calls. They should check what callers observe: the returned scheme string, the printed output, and the single ISP command an uncached read makes.

Today `ReadingTest::SetUp` lays out the style, lists the dynamic ranges for `KEY_MAX_SHUTTER`, `KEY_IRIS_POSITION` and `KEY_MAX_SHUTTER_NIGHT`, seeds two values, and then calls `ispsim::clearCalls()`. The helper `all()` clears the log again, captures stdout from `getAllParameters`, and walks `ispsim::calls()` to count entries whose option is `IA_CMD_OPT_CORRECT_PARAM` into `m_nCorrections`. `FromMemoryTheSchemeIsCorrectedInPlace` then asserts that count is 2 in the good case and 0 when `IA_CMD_DYNAMIC_PARAMS_CMDS_GET` fails.

Those counts add little. In the good case the returned string "(1,2)(34,7)(49,250)(56,6)(49,300)" already shows which values the corrections produced, and the printed "cmd_list[1]=82" line is checked too. In the failing case the string "(1,2)(49,300)" and the printed command name show the fallback. Counting a particular option in the log ties the test to how many round trips the controller makes. That is an internal detail, so I drop `m_nCorrections`, its tally loop and both assertions, and I keep the string and stdout checks as they are.

Without the counter, `all()` has no reason to clear the log, and I update its comment to say it only keeps what was printed. Removing the clear from `SetUp` is less obvious, because `ACachedKeyIsAnsweredWithoutTheIspAnUncachedOneWithTheKeyAsCommand` still asserts `calls().size()` is exactly 1. That only holds if nothing before the test body leaves entries in the log. So I need to confirm that `layOut`, `listRanges` and `ispsim::setValue` do not record calls, or that the base fixture starts with an empty log. If they do record, the size assertion will fail, and the fix belongs in the simulator or the base fixture rather than in an extra clear here.

In that same test, the loop over the infrared keys seeds each key with 3 before reading and expecting -1. The seed is meant to prove the answer does not come from the ISP. The call-count assertion after the loop already proves that more directly: only the 4242 read reaches the ISP, so none of the five IR keys issued a command. The seeding is redundant, so the loop collapses to a single `EXPECT_EQ(-1, get(nKey))` per key.

I also fold the two separate checks on `calls()[0]` into one comparison of a `Words` pair {cmd, option} against {4242, `IA_CMD_OPT_GET`}. A mismatch then prints both fields at once. The option needs a cast to int so the two sides have the same element type. The earlier form cast the expected constant to unsigned, and this one casts the recorded option instead.

What the tests should still pin down is unchanged. A cached key returns the cached value. An IR key that the schemes lack reads -1 without touching the ISP. An uncached key issues exactly one GET with the key as the command. A failing GET returns false and prints an error. Reading from memory corrects the scheme in place, with the expected values and log line. When the dynamic-command query fails, the scheme comes back uncorrected and the command name is printed. The `keyval_correct` null-pointer check stays as it is.